The sources disagree on layout. This path-handling file puts every function's opening brace on its own line, while other files attach it to the signature. Some lines run far past the width the rest of the code keeps to. A one-line wrapper like TakePathComponent takes up four lines. The same inconsistency shows up in template headers, case labels and trailing comments elsewhere. I want the whole project to follow one formatting style that a tool can apply, with no change in behaviour, so reviews stop carrying whitespace noise and contributors don't have to guess the house style.

Right now this file opens every function body on a separate line. That covers Append inside PathOut, LastSeparator, BuildFull, the public BuildFullPath and BuildFullPathUnc wrappers, SplitFilePath, CopyComponent, TakeRootComponent, TakePathComponent, BuildRelativePath and OpenNewTempFile. Some neighbouring files already attach the brace to the signature. The file is also inconsistent with itself on width. The condition in BuildFull that drops a trailing separator from currentDir runs as one long line, checking the length, IsPathSeparator on the last byte and LastSeparator. Meanwhile TakePathComponent, which only forwards to CopyComponent with a start of 0, is spread over four lines.

The cause is simple: nothing enforces a style, so each file keeps whatever its author typed. The other files show the same drift. Template headers sit on their own line before NewRecord, Append, Unlink, Chain, HandlerRow and HandlerTable. DISKCMD_READ has a three-line case. In FILEWORKER, the comment after file has only one space before it. Several long expressions are hand-wrapped in places a formatter wouldn't pick.

I'll apply a single formatter configuration across the tree and accept its output instead of editing files by hand. Hand editing would fix only what I happen to notice, and it would start drifting again with the next change. A tool-driven style can be rerun and checked. That means attached braces, short functions collapsed onto one line when they fit, long expressions wrapped at a fixed width, template headers kept on the signature line, and short case labels joined. The cost is that I don't get to choose each result. For example, the HandlerTable constructor's template line gets long enough that the formatter puts its brace on the next line. I'll leave that as the tool produces it rather than fight the rule in one spot.

The main risk is an accidental change in meaning, so I'll read the rewrapped spots closely. The BuildFull condition has to keep the same three operands joined by the same && operators, with the (int)length - 1 comparison intact and length-- still the body of that if. The CopyComponent call in the collapsed TakePathComponent must still pass 0 as the start. The ternaries in AllocModelLoadCorners and AllocModelLoadFaces only move to a continuation line. The ReadFile call in FillCacheAhead keeps its arguments in the same order. The DISKCMD_READ case still calls ThreadRead and then breaks. Only the whitespace before the FILEWORKER comments changes.

Nothing else needs to change apart from files whose formatting the tool touches. No declarations, names or signatures move, so headers and callers stay as they are. The FormatString prototype keeps its format attribute with the same argument indexes and only joins onto one line. I'll probably also add a check to the build or review flow so new code stays formatted, but that's separate from the reformatting itself.

There's no new behaviour to test, so the checks are about proving nothing changed. The project must build without new warnings, and the existing tests for path splitting, full and relative path building, and the disk file worker must pass as before. A comparison that ignores whitespace should show no differences in tokens. Running the formatter again over the result should change nothing, which confirms the configuration is stable and can be enforced from now on.